Today a caller of the downloader can only wait on a set of download tickets as a group. The wait returns once all of them are in, or when it is stopped from outside. When one file is slow, a caller that could already use the faster ones is kept blocked. Callers need a way to block until any of several requested files finishes, get back just the finished ones, and keep waiting on the rest. The call is WaitAny, taking a span of tickets.

Wait takes a span of tickets, an options argument and a stop token. Judging from the existing test, it hands back results for the tickets it covers, and for ones not in when stopped it reports FetchStatus::kFailed. There is no call that returns as soon as some of the tickets are done. The natural form is WaitAny(std::span<const uint64_t>), probably a sibling of Wait that shares its completion bookkeeping. It should block until at least one listed ticket has a result, then return every listed ticket that has finished, not only one. Those results must be consumed, so that a later WaitAny or TakeFinished does not report them again. Unfinished tickets are left pending.

The edge cases: an empty span returns at once with an empty vector and does not block. A ticket already taken should not be handed out a second time. The test serves rock through a slow/300 URL and tree directly. The first WaitAny should return only tree, as kDownloaded, and a second wait on rock alone should then get it. After that, WaitAny({}) and TakeFinished() should both come back empty, which shows nothing was left behind or reported twice.